Reading a file with a size bound fails for files whose reported size is zero but which actually have content, such as the system's own pseudo-files. A single read sized from the bound, and a trusted size, are not enough there. Reading should return the whole content up to the bound. It should still reject a file that turns out to be larger than the bound, including one that grows while it is read.

Today the bounded read opens the file buffered, rejects it up front if `file.size()` exceeds `maximum`, then does one `file.read(maximum + 1)` and checks the result size and `file.error()`. That single call leans on the size the file reports. Files that report a size of none, such as the system's own pseudo-files, may come back short or empty, and the caller gets incomplete data with no error. I want to treat the reported size only as a hint. It is still good for the early rejection and for reserving capacity. What actually gets read should decide the result.

My plan is to open with `QIODevice::Unbuffered` so reads go straight to the file. Then I loop over fixed 64 KiB chunks until read returns 0 (end) or a negative value (error, reported via `errorString`). Before each append I check the accumulated size plus the chunk against `maximum`, so the bytes kept never exceed the bound. I also store the reported size once so the message and the check use the same value.

Tests should cover:
- a file exactly at `maximum`, which passes;
- one byte over, which fails;
- an oversized file that reports a smaller size;
- a zero-reported-size file whose content is still returned;
- an empty file, which returns empty bytes.